When I drag the main bar or the planner window so part of it hangs past the edge of the screen's usable area and let go, it should not stay there partly off screen. It should be pulled back to sit flush with the edge it went past, and keep the other coordinate where I dropped it. This applies to the left, right, top and bottom edges and to corners. A drop that is fully on screen must stay exactly where it landed. The bar's remembered position must be the pulled-back one, so it reopens fully on screen.

Window places are already handled in two cases. The bar's place is written when a drag ends, and only then. A stored place that lies off every screen is pulled back when it is loaded. A drag that ends partly outside the screen's available area is the gap. The dropped position is kept and, for the bar, stored as it is. The result is a window with part of it unreachable, and the bar would reopen that way next run. The startup pull-back is probably the wrong tool here. It is aimed at places that sit on no screen at all. This window is mostly on screen and only needs nudging back across the edge it crossed.

So the correction belongs at the end of the drag. It should run before the bar's place is stored, so that what ends up in the settings is the corrected position and not the raw drop. Each axis is handled on its own. If the window went past the left or top edge, it is placed on that edge. If it went past the right or bottom edge, its far side lands on that edge. An axis that did not cross an edge keeps its value. I need to be careful with QRect's inclusive right and bottom: flush on the right means x = area.right() + 1 − width, not area.right() − width. A corner drop must correct both axes at once. A drop that crosses nothing must not move at all.

The rule has to hold for feature windows too, not just the bar, so I test the planner next to the bar. The bar uses setHome and the planner is shown through the registry. Both are dragged through what is probably the existing dragTo helper.

The test is data-driven. It has rows for each single edge, the bottom-right corner, and a control row with no crossing. For each window it drops the window a third of its size past the named edges, from a fixed inset of 30 and 40 on the untouched axis. It checks that pos equals the flush position and that the available area contains the window's whole geometry. Finally it compares the settings bytes exactly against BARLEFT and BARTOP for the bar's final x and y. That pins down that the stored place is the pulled-back one, and that only the bar's keys are written.